The message grid currently draws each cell's glyph from a font lookup that takes only the font number, so it depends on a global font table. The grid should draw glyphs from the same font table the strip preview sets up. That way the editor, the preview and the other glyph-drawing windows all show the same fonts.

Today ConnectGrid hands the grid a draw callback that captures only the edited message, messages_[0], and calls DrawCell with the column, row, rect and state. Inside, FontEntry is looked up by font number alone, which implies a global table. The preview now owns its font table in its state and exposes it through StripView::FontTable. DrawCell is gaining a FontInfoTable parameter, so this call site has to pass one. I take a reference to strip_->FontTable() once and capture it by reference next to edited. That works only because strip_ outlives the grid callback, which I should still confirm. The alternative is a second table owned by the form. I'm not taking it, because two tables could drift apart and the fonts are meant to be shared.

The other call sites need the same update: the headless binding, the action panel, TForm2 and the fuzzer. A test should paint a cell through the binding with a table passed in and check the glyph it draws. It should also check that binding with no table never paints.